The header comment describing how deform-field settings are checked against their maximums and the shared work budget has one overlong line that breaks the surrounding wrap width. Rewrap it so the comment reads consistently and stays easy to scan, with its meaning left unchanged.

The file's opening comment explains that each setting has a work maximum checked when the field is computed, that settings together are held to kDeformFieldWorkBudget, and what message a refusal carries. One line, the one ending "within 1 s and 256 MB on one core. A setting above its maximum is refused with a message that names it,", runs well past the width the other comment lines keep. The cause is probably an earlier edit that appended a sentence without reflowing the paragraph. The rest of the paragraph then wraps evenly after it.

I reflow only from that sentence to the end of the paragraph, so each line fits the prevailing width. I keep every word and figure as is: 1 s, 256 MB, the budget name and the reference to DeformFieldSettingsCheck.h. I could shorten or reword the text, but that risks changing what the comment promises, so I leave the wording alone. The includes and all code stay untouched. Since only a comment changes, nothing about behaviour needs a test. A quick build is enough to confirm the comment is still well formed.